Backups of the library are named after the save time, so after the clock goes back (for example at the end of summer time) a new backup can be named before older ones. The names then no longer follow the order of the saves, and the newest version can be treated as older than it is. Backup names should always sort after the newest existing backup, in save order.

Today prepareBackup builds a base name from the library's stem and the local time, then tries suffixes 1 to 99 and takes the first name that does not exist yet. It only looks at existing backups, through backupsOf, to report the previous newest one. Nothing ties the new name to the newest backup. If the clock is earlier than that backup's time, the new file sorts before it. The first-free-number search can also fill a gap left by a deleted backup instead of going past the highest number. Anything that relies on name order then sees the wrong newest version, and that probably includes keeping the last ten.

I'll read backupsOf first and compare the current time against backups.back().time. If the newest backup is not strictly older, I reuse its time and take its number plus one. Otherwise I use the current time with number 1, which gets no suffix. There is only one candidate, so the loop goes away. If that name already exists, or the number passes 99999, I return the empty backup and do not make one. A test should check that successive saves keep their backups in order, and that the save still succeeds when no backup can be made.